Users need to be able to ask for subtree moves during the species-tree search with a SprRadius setting, where 0 means passes only, a positive k allows moves to branches at most k away, and -1 allows moves to any branch. The optimizer must also be told whether gene branch lengths are priced, which is the inverse of IgnoreLengths. Today the run parameters carry neither value. The tests for the run parameters must check that both values are read from the settings and default correctly, so a wrong wiring gets caught.

Today the run-parameter tests compare the default settings against a default SearchParameters field by field for the optimizer: orderBranches, warnAmbiguousTransitions, and so on. They also map single setting lines to predicates on RunParameters. The optimizer parameters are gaining sprRadius, which defaults to 0, and lengthsInUse, which defaults to true. searchParameters fills them from SprRadius and from the negation of IgnoreLengths. Both fields are also serialized after defineLengths in the search-parameter writer and reader. Nothing in this file covers them yet, so a field that is wired up wrongly would go unnoticed.

In the defaults test I add equality checks for both fields, next to the existing optimizer ones. In the every-setting test I add "SprRadius = -1" and check for -1. I choose -1 over a positive radius because it is the non-default, sentinel value meaning anywhere, and it also exercises a negative integer read. For IgnoreLengths I don't add a second entry. The existing "IgnoreLengths = true" predicate already checks preparation.ignoreLengths, and I extend it to also require that lengthsInUse is false. One setting now drives two places, preparation and optimizer, and the test should hold them in agreement with their inverted sense.

A SprRadius entry only works if the setting is registered with a default in the global settings. That probably needs a look wherever the defaults are declared, and getIntegerSettingValue must accept the name. The serialization order also matters for round-tripping. If there is a round-trip test for SearchParameters, it should cover a non-default sprRadius and lengthsInUse as well.